An if statement inside a loop body that ends in a statement that cannot complete, such as while (true) { ...; return x; }, is structured wrongly. The loop's exit code is treated as what follows the body, which misplaces the if's branches. The loop should come out as written.

In BuildIfFrom, o is the offset where the list runs on. It is normally u, or where.afterOffset when the if jumps back to a continuing loop end. The if is built when l < o and either there is no region end, or o lies within it, or IsGotoChainTo finds a goto chain from runsOn to o. That third case trusts runsOn without checking where it is. When the body's last statement is a return, nothing of the body follows it. The bytecode at runsOn is then past the region, most likely the loop's exit. A goto chain from there to o says nothing about the body, yet it lets the if treat o as its continuation. The same check also runs when runsOn is -1.

I require runsOn != -1 and runsOn <= where.afterOffset before asking for the goto chain. This keeps the valid case, where the bytecode right after the last statement is the region's next statement. I prefer this to special-casing bodies whose last statement cannot complete, because bounding runsOn covers every way it can fall outside the region. A test should pin down while (true) with an inner if and a trailing return x. It should also confirm that a chain starting inside the region still lets the if form. The return-temporary merging elsewhere is also being made aware of jumps that land between a store and its return. A test of that loop shape should therefore check that x = e; return x stays split when another path reaches the return.